Two tools open serial ports with the same hand-written sequence, and each keeps its own copy of the parity mapping. Whenever the open-and-configure step changes, both copies have to be edited and they can drift apart. Opening a port and applying line settings should live in one shared place.

Right now `openSerialPort` in the line-device code and `SerialLink::open` in pollhost each run the same sequence: open read-write, then set baud, data bits, parity, stop bits and no flow control. Each file also has its own anonymous-namespace `parityOf`. The code is the same in both places, but nothing keeps it that way. The shared tools library already owns `LineSettings` and `Parity`, so applying those settings to a `QSerialPort` belongs there too. I'll add one function that takes a `QSerialPort` reference and the settings and returns bool. Taking a reference lets it fit both the heap-allocated port and the member port. Returning bool leaves error reporting to each caller, and they keep using `port.errorString()` for their messages.

Behaviour has to stay the same. The `&&` chain stops at the first failing step. A stop-bits value of 2 means two stop bits and anything else means one. `Parity::None` falls through to `NoParity`. The header only forward-declares `QSerialPort`, so the include goes in the implementation file. Both callers drop their `parityOf` and call the shared function. A test should check the parity mapping and that a failed open returns false with the port's error set.